When a whole-file save is killed partway through, its temporary file is left beside the target and builds up over time. Later saves of that same target should clear such leftovers, but never a temporary another writer is still using or one belonging to another target. A save over a target owned by someone else should also behave predictably.

Today AtomicSave writes into a temporary beside the target and renames it over the target, or removes it if something fails. Nothing cleans up when the process dies before either step, so stale temporaries pile up. The header also says only that an existing target keeps its own permission bits, without saying what happens when that target belongs to another user. I am giving the temporary a fixed pattern, ".<name>.save-XXXXXX", so that a save can find the temporaries of its own target by name alone. The writer holds an exclusive lock on its temporary until the rename or removal. A later save removes only the matching temporaries it can lock itself. A name check without a lock would delete a concurrent writer's file. A timestamp cutoff would be guesswork, and so would probing whether a PID is still alive.

Matching must be exact on the target's name so that a save of "a" never removes temporaries of "ab". For permissions, an existing target we own keeps its bits. One owned by someone else is replaced by a file with `mode`, because copying a foreign owner's bits onto our file would be misleading. The .cpp side needs the locking and the sweep, and the comments document both. Tests should cover several cases. A stale, unlocked temporary is removed. A locked temporary survives. A temporary of a similarly named target survives. A foreign-owned target ends up with `mode`.